When the results page is emptied, the plots keep the scales of the last run. This happens on New, on Load, on a run that the DIN 4108-2 assessment refuses, and on a run that fails (for example because of a missing climate file). The curves disappear, but the axes still show the old result range, so an empty plot looks as if it belonged to data that is no longer there. Every emptied plot should look the way it does in a window that has not run yet. That means the same interval and the same automatic-scaling state on every enabled axis.

Today a plot's updateResults without results only hides the result curves. The axis is deliberately left alone. The current temperature test captures the left axis after a successful run and then checks that a failed run keeps it. The hourly thermal loads test does the same with its own axis ("every curve hides, the axis stays"). So after any emptying event the scales still describe the previous run, while the curves that justified them are gone. That is the behaviour I need to change, and those two tests encode it as intended, so they have to be reversed.

The cause is that "no results" is treated as "hide what is there" and not as "go back to the state before results". I want each plot, on no results, to return to the axes it would have had it never received results. For the temperature plot that is the climate-based axis that setDefaultAxes gives. For the hourly loads plot it is the fixed default interval, which the test in the other file pins as -300..300. One alternative would be to switch autoscale on and let the empty plot settle wherever Qwt puts it. That does not match a fresh window, and the comparison I plan includes the autoscale flag, so it would be caught. I also considered just clearing the data and leaving the scale. That is exactly today's problem.

The emptying paths differ, so each one needs its own check: New, Load, a run refused before computation, and a run that starts and fails. For the refused run I will make DIN 4108-2 reject a night ventilation of 3 1/h through the windows, using ventilation type 0 and an enhanced night ventilation value of 3/3600. For the failed run I will point the climate path at a missing file. In both cases the window shows a message that the driver dismisses with Ok. Load after a successful run is the subtle case. The reference there is not the fresh window but the axes right after loading the same project, because the temperature axis probably depends on the loaded climate. So New compares against the fresh state, and Load, refused and failed compare against the just-loaded state.

Besides the plot classes themselves, I probably need to look at the temperature, EN 15251, radiation, hourly thermal, hourly moisture, monthly, annual and energy plots. The code paths in the main window that empty the results page on New and Load also need a look, to confirm they all go through a reset that restores default axes rather than only hiding curves.

For the temperature unit test, I will capture the axis right after setDefaultAxes and assert that a run with results changes it. Otherwise, returning to it later proves nothing. The test name changes to say it shows the climate axis rather than keeping it. The hourly loads test checks the exact default interval after no results.

The window-level test collects, for every enabled axis of all eight plots, a string made of the interval and an " auto" marker when the axis scales itself. It first asserts that a real run changes at least one of these strings, so the later equalities are meaningful. Then it walks through New, Load after a run, the refused run and the failed run, and compares each time with the matching reference. It restores the DIN settings and the climate path between steps, and discards the unsaved project when the window closes.